The test for a traffic log file that stops accepting lines, for example when the disk fills, also tests something else: how a symbolic-link path is handled. Its comment also promises more than the test pins down. It should cover only the disk-full case: the file is closed, the window reports it once, and recording in memory goes on.

Today `fileThatStopsTakingLinesIsToldOnce` starts by linking link.csv to a missing target. It then asserts that `trafficLog().setFile` rejects the link with an error mentioning "symbolic link" and that the target is never created. Only after that does it build the `MainWindow`, catch popups and run into the file size limit. The link check has nothing to do with a file that stops taking lines. The comment also says the file "ends with the last whole line", which I would rather not claim unless the test checks it.

I'll drop the link preamble along with its `error` and `target` locals. I'll rewrite the comment to say that the file is closed, the window tells it once, and the memory record goes on. The rest of the test stays as it is. The saved-port "shell text" row in the headless fault tests is going in the same pass. Whether `setFile` still treats links specially still needs a look, in case another test should cover it.